When a data file is held, OpenWithRetry sleeps a fixed interval between attempts. It only notices the holder has let go at the next wake-up, which wastes time. It also lets a steady stream of shared readers keep a writer out indefinitely. Retried opens should succeed as soon as the conflicting lock is released, and waiting writers should not be starved by readers.

Today OpenWithRetry loops. It calls env->Open, stops if the result is not Busy or if tries has passed limit.retries, and otherwise calls env->SleepMs(limit.interval_ms) before trying again. The sleep is blind to the holder, so a lock freed just after a failed attempt still costs a full interval. With only try-then-sleep, a writer never signals that it is waiting, so overlapping readers can keep the reader byte held between its attempts. The Env now has an OpenWait that can block in the lock request and hold a turnstile. I make the first attempt a plain Open, and make each retry an OpenWait bounded by interval_ms.

The loop runs while the result is Busy and tries <= limit.retries. That keeps the same total of 1 + retries attempts. Non-Busy results such as NotFound still end it at once with attempts = 1. FakeEnv gets an OpenWait that tries, records one pause, and tries again, so SleepMs-based tests still see the pauses. A real-system test should check that a waiting open returns when the holder lets go, well before its budget runs out, for each conflicting mode pair.